An editor page whose file contains non-ASCII text such as "Café" in UTF-8, but has no <meta charset>, has to be read in the charset its answer's Content-Type names. If the engine ignores that header and falls back to some other encoding, the text comes out garbled. There should be a test on the cloud scheme that pins this down.

This file tests the cloud scheme. Its tests open the editor page and run script in it through in_page. Nothing here checks the encoding the page is decoded in. Alongside this, the relay and scheme layers are getting stricter: a passed header that holds a lone CR, an LF, a NUL or a bad name now turns into a bare 502. The Content-Type header carries the charset, so it is exactly the kind of header that must still reach the engine intact when its value is sound. If the charset were lost, a page without its own meta tag would quietly decode in some default encoding.

I'll add one test that reads document.characterSet and the text of the element with id "word" from the editor page. It expects "UTF-8" and "Caf\u00e9". The test assumes the editor page's file really has that element, in UTF-8, with no meta charset. That fixture probably needs to be added or checked. If the charset check fails, the test dumps the whole result to help diagnosis.